The conversion settings and helper parameters still carry legacy names like IQConversionFirFilter, dezRX1, IQConversionAusgabemode, AMHPFAktive and EditSamplerateCpx16s. These names mix German and English and say little about their purpose. They should get clear English names that state what they mean, such as lowpass filter, decimation and output mode. Behaviour, output headers and sample rates must stay exactly the same.

In this file, outputSampleRate takes IQConversionFirFilter and dezRX1. It uses dezRX1 as the divisor only when both values are positive, and otherwise divides by 1. Real modes instead double the input rate. The result is empty when twice the rate does not fit in 32 bits. I am renaming the two parameters to lowpassFilter and decimation. The declaration comment in the header also mentions dezRX1, so it changes with them. The settings fields get matching names (outputMode, lowpassFilter, decimation, hasAmHighPass, amHighPassAlpha), as does the reference FIR bank's process parameters. The fuzzers that set these fields must follow, and so must any other callers. The compiler should catch any I miss.

I am doing a plain rename instead of wrapping the old names in aliases, because keeping both would leave the confusion in place. While I am here I also rewrap buildWavOutputHeader's signature and its headerBytes expression to match the formatter. No logic changes. The condition stays as it is: decimation is used only when lowpassFilter and decimation are both greater than zero. So the existing tests on output rates and header bytes should pass unchanged, and they are what should pin this down.